The limiter can be run on one channel by passing a single buffer, but nothing checks that this behaves like the stereo case. Mono processing should produce the same output and the same metered peak and gain reduction as stereo processing whose second channel is silent. The mono path also must not leave stale state behind. If the limiter runs loud stereo, then a stretch of mono, then stereo again with a silent second input, the second output channel must stay silent and not replay audio from before the mono stretch. This matters because hosts switch channel layouts and run bypass paths at run time.

Limiter::run accepts a channel count, so a mono caller passes one buffer. A silent second channel should add nothing to the detector. So in every mode (ZeroLatency, Lookahead, TruePeak) the mono result ought to match the first channel of a stereo run with a zeroed right input, sample for sample, and the values from takeReportedOutputPeak and takeReportedReduction ought to match too. The comparison should be exact equality. Any difference then points to real divergence in the code path, not rounding. I run mono in 100-frame chunks and use the same block size for the stereo reference so the two paths see the same block boundaries.

The riskier part is the second channel's delay line and detector state while only one channel runs. In the modes with delay lines, loud stereo audio leaves samples buffered in channel two. If a mono stretch does not advance or clear that channel, the buffered loud samples could come out later when stereo resumes. The test plays 2000 frames of loud stereo, then 500 mono frames at 0.25, then stereo with a silent right input. It requires the right output's peak to be exactly 0.0. Exact zero is right here because the input is silent and the only way to get a nonzero value is stale audio. If this fails, the limiter probably needs to clear or advance the idle channel's state during mono blocks. That code still needs a look.

Separately, the realtime allocation test relies on the tripwire allocator. I add PLUMBROOK_REQUIRE_TRIPWIRE() at its top so it skips explicitly in builds without the tripwire instead of passing vacuously. Other suites use the same macro.